The trailing comments on the writer's member declarations no longer line up. BitColumns' comment sits further right than those on Kept, Refused, BatchRows and Refusals. The block should match the formatting used across the project so the formatter leaves the file alone and later diffs show only real changes.

In the member block, the comments on Kept, Refused, BatchRows and Refusals start two columns before the comment on BitColumns. BitColumns has the longest declaration in that run, so its comment cannot move left without breaking the spacing after it. The clean fix is to pad the other four so all five comments share BitColumns' column. Renaming members or rewording comments to make them fit would touch meaning for a purely cosmetic goal. The formatter probably aligns trailing comments only within a run of consecutive commented lines. RowsInBatch carries no comment and ends that run, so RowNeedsLob's comment stays where it is.

Nothing in the code itself changes: the same members, types, order and initializers. The other sources in this pass get their own include ordering and line wrapping. No test can pin down whitespace. The check is that the file builds unchanged and that running the formatter over it afterwards reports no differences.